The quick-search dialog is hard to read. Matches come back in no useful order, each one shows a full birth date that says little about the person, and nothing tells me how many people matched or that the search found nobody. The dialog also doesn't reliably open centred on the main window. I'd like results sorted by surname, then first names, with people whose first name starts with what I typed listed first. Each line should show the lifespan as years (birth–death). A short count should read "1 personne", "3 personnes" or "Aucune personne ne correspond", and the dialog should be centred from its very first appearance.

Today the dialog fills its list with lines like "Jean LE BIHAN (12/03/1820)" in whatever order the filter yields them. The existing test in LeDialogueDeRechercheFiltreAChaqueLettre hides this by sorting both the actual and the expected lines before comparing, so it pins the content and not the order. Once order becomes a feature, that sort has to go, and the expected vectors must be written in list order.

In the dialog, I'll build the match list, then order it. Entries whose first name begins with the query come first. The rest follow by surname, then first names. The label becomes the first name, the surname and "(birth–death)" with an en dash, using years only. A count text sits next to the list, updated on every keystroke, and has a singular form, a plural form and a form for no matches. The test needs to read that text, so the dialog probably needs a Compte() accessor next to Liste() and PersonneChoisie(). The existing promise holds: the first line is preselected so Enter is enough, and PersonneChoisie() returns -1 when nothing matches.

For centring, the test constructs the dialog and checks its centre against the parent frame's centre right away, within 2 pixels on each axis. So centring must happen at construction, probably CentreOnParent after the final size is known. Doing it only on show would fail the test. The sizing has to be settled first, or the centre will drift.

I want the test to pin the exact order for "le bihan" (Anne, Jean, Yann), the singular and plural counts, and the empty message for "zzz". I'll add an "an" case for the prefix rule. To be honest, Anne, Jean and Yann share a surname and already sort alphabetically as Anne, Jean, Yann, so this case can't tell prefix ranking apart from plain sorting. It still guards the order, but a fixture person whose name sorts earlier and only contains the query would be needed to really pin the prefix rule. Accented names like GUÉGUEN must still match an unaccented query, and the fixture must give each person a death year so the lifespan can render. I still need to check how a missing death year should look.